The test that destroys the sync service in the middle of a pull does not really prove that abandoned work stays inert. Every page request for meal plans is held, so a cycle that kept going after teardown would stall on the next page instead of showing itself. The seeded data is also larger than needed. The test should let any late continuation run freely and should fail if it touches the mirror.

Right now `LeavesTheLateWorkNothingToTouch` seeds 400 plans with 7 days each. Its `backend.transport.hold` predicate returns true for every GET on `meal_plans` when not merging. After `sync.reset()` and `backend.transport.release()`, any later page request is probably still matched by the predicate and held again. A cycle that wrongly kept pulling would then park quietly, and the `mirror.count("meal_plans") == 0` check would pass for the wrong reason.

I'll make the hold fire only on the first matching request. A mutable `held` flag flipped with `std::exchange` does this. Only the first page is handed over late, and any further page goes through at once, so continued work would actually reach the merge. The lambda currently captures by reference. I'll capture `whileMerging` by value, because the stored hold may outlive the test body's locals. I'll cut the seed to 300 plans with 3 days each. That is probably still enough to span two pages of plans, which keeps a second page for a runaway cycle to fetch while trimming the day rows. I'll also raise the post-release wait from 300 to 500 ms, so late work has room to show up before the assertions. The merge variant ignores the hold as before.